The header comments for BesselJ and BesselY describe the old behaviour. They say EConvergeError is raised for x > 1000 whenever nu^2 exceeds about 10x, yet many of those inputs should now return accurate values. What is wanted is documentation of the real accuracy, of where J underflows and Y overflows, and of the one region still unsupported, so callers know which errors to expect.

Today the BesselJ comment promises EConvergeError at a cap, or for x > 1000 with 10x < nu^2 and |nu| + 1 <= x^2/4. The BesselY comment says Y fails for x > 1000 with nu^2 > 10x. Neither comment states an accuracy. The implementation is being reworked in other files. Hankel's expansion now feeds the double-double recurrence up to order 12000, Miller's recurrence is scaled for J past x - 30, and Steed's method is extended near and past the turning point. So the failure band shrinks to x > 1000 with 12000 < nu < x - 30. The tests agree: BesselJ(2000, 150) no longer throws, and (1e6, 5e5) does. I state the band in those terms and note that Debye's expansions would cover it. I could simply drop the old limit, but a caller needs the exact band.

Some edge cases also need stating. Rows where J underflows return 0, as BesselJ(104.1, 727) does. Y raises EOverflow past the double range. Non-finite x or nu raise EOverflow. Any eps <= 0 raises EConvergeError. For Y at a nonzero integer order, the message comes from J, which the existing test for BesselY(1, 1, 0) already checks. The accuracy claim is within 2 units of the 15th digit, measured against the modulus near zeros. It holds for |nu| <= 12000, and beyond that where x < 1000 or near the turning point.